The JACK MIDI input backend and the JACK MIDI output backend each carry their own copy of the same open-time logic. That logic checks that the server is running, checks that the peer port exists, registers our MIDI port, and allocates the ring buffer, each step with the same failure messages. The two copies can drift apart. I want one shared implementation so both directions report identical errors and clean up identically, with no change to behaviour.

Today JackMidiInputBackend::open and JackMidiBackend::open repeat the same sequence almost word for word. Each returns Other if the client is missing or not running, and OutOfRange if jack_port_by_name can't find the peer. It then calls jack_port_register with the MIDI type. If registration fails, it returns Allocated when "client:portName" already exists and Other otherwise. Finally it builds the ring with MakeJackMidiRing, and if that fails it unregisters the port and returns NoMemory. The only real differences are the peer name (source versus destination), the port flags (JackPortIsInput versus JackPortIsOutput), and each file's kPortName and kRingBytes. Those become parameters of a single helper in its own header and source.

The helper can't return MidiOpenResult<T>, because that type is templated on the backend. So it returns a small struct holding the port, the ring, an error code and a detail string, and a null port means failure. Each caller turns that into Result::Failure, moving the detail along, or takes the port and moves the ring out. The unregister-on-ring-failure step has to stay inside the helper so nothing leaks. The callers still fetch client->handle() after a successful setup, which is fine because the client has already been checked. The new source file probably needs adding to the build. Tests should check that each failure path gives the same error code and message for both directions, and that a failed ring allocation leaves no registered port behind.